Drawing a recording currently overwrites its header with whatever the display shows, such as the selected range's scale or the checked channels. A re-saved or exported file then no longer matches what was opened. Recordings should keep their own header whatever the display shows. The desktop save tests must keep working against this behaviour.

The chart build currently writes into the recording it draws: the channel bits, the value scale and the titles all come from the current controls. The save path then writes those values back, so a file opened at one scale is saved at the scale selected now. I am making the builds read-only with respect to the recording. The display settings therefore have to be derived from the recording's own header, which is why `displaySettings` now takes that header. Session state is also being split up. The cycle-recorded flag moves off `f.session` to whatever `f.work()` returns, and cycle counting goes to a presenter.

In this desktop test, the expected CSV is decoded with `displaySettings()` and no argument. It has to pass `f.recording().header`, otherwise the reference would not match what the export now produces from the recording's own scale and channels. The cycle-save test sets `setRecordedByCycle` through the new owner instead of `session`. The assertions stay as they are. Together they pin down that a CSV save equals a decode under the recording's header, and that cycle saves still report what they wrote.